The compiler's messages to scenario authors are in English only. That covers errors, warnings and their notes, both when `check` prints them and when the language server shows them in the editor. There is already a setting for the language of messages, and it should reach these texts. The frame words ("error", "warning", "note"), the headline forms, each code's description and the common notes should come out in Italian when Italian is asked for. Anything without an Italian version yet should stay in English. English remains the default, so existing callers and output do not change.

Today a note is a location plus a finished English string, `testo`. Its words are put together where it is made: `multipli_vicini` concatenates "write ", three numbers and ", the nearest multiples of ", and the code that gathers the errors after the first writes "found with the record(s) of the error(s) before it set aside" straight into `detto.testo`. The printers `testo_errore_autore`, `testo_avviso_autore`, `titolo_errore` and `titolo_avviso` take no language. Once a note exists, the only thing left to translate is a whole sentence with the numbers already baked in, and a catalogue cannot key on that.

So a note has to carry its words as a template, with the values they name, such as "write {sotto} or {sopra}, the nearest multiples of {passo}", and be rendered late. I am moving `argomento`/`argomenti` up above `nota_messaggio` so the note can hold them. I am adding `modello` and `valori` fields while keeping `testo` as the English rendering. Keeping `testo` means anything that already reads it, such as the one-line message form, keeps working unchanged. `nota_con_modello` builds the note and fills `testo` through the same substitution the frame uses. `testo_nota(n, l)` translates the template and fills it again, falling back to `testo` when a note has no template. The alternative would be a translation table keyed on finished English strings. That fails for every note with a number in it, which is why I prefer templates.

The two "found with…" texts are used from another file, so they become exported constants, `nota_trovato_dopo_uno`/`_piu`, instead of being duplicated there. The printers gain a `lingua l` parameter that defaults to `lingua::en`, so untouched callers still print English. The `check` path and the LSP path read the language from `compilazione_autore`, which `prepara_compilazione` needs to copy from the request. In the LSP's `note_json`, the message must come from `testo_nota` rather than raw `testo`. The frame strings, with context "cornice", go through `traduci`.

Edge cases follow from this. If a template names a value the note lacks, the lookup returns nothing, and what `componi` does then is worth checking. Notes built without a template must render exactly as before. A default-constructed note has a null `modello`, so `testo_nota` must guard against that. Some notes have two template variants, such as the station-before note with and without a name, and each needs its own catalogue key.

For testing I am adding `testi_da_tradurre()`, which lists every frame, description and note template by context. A test can then assert that each one has an Italian entry, so a new English string without a translation fails the build's tests. Beyond that, I want tests that the default output is byte-identical in English, that an Italian run renders the frame and a numeric note with the right values in place, and that the LSP relatedInformation messages follow the chosen language.